Several platform queries read small text files (CPU info, the routing table, process folders, desktop config, hardware serial files), each with its own stream-opening idiom and its own failure handling. Reading should go through one shared path so that all of them behave the same way.

QuerySerialNumbers opens the serial file as a binary std::ifstream and copies its rdbuf into an ostringstream. A missing file, or a failed copy, makes it return an empty vector. Otherwise it trims trailing whitespace and returns the result as one serial. The copy has a quirk: inserting a streambuf that yields no characters sets failbit, so an empty file is already treated as unreadable. Elsewhere, GetProcessorName, GetDesktopFolder, ReadDefaultGateways, ExeFileName and HasEnded each construct an ifstream and call getline on it directly. I want one helper that returns an optional string, with no value when the file cannot be read.

Callers that parse line by line can wrap the helper's value_or("") in an istringstream. That keeps their getline loops unchanged, and a missing file still reads as no lines. In QuerySerialNumbers I move the string out of the optional rather than copy it. The helper must read until end of file, not trust the file size, because /proc files usually report a size of 0. I still need to check whether an empty file comes back as an empty string or as no value. That decides whether an empty serial file now yields one empty serial instead of none. Tests should pin down a missing file, an empty file, trailing-whitespace trimming, and reading a /proc entry.